Each Stream Deck action identifier is spelled in one header as a string constant, while the key action table only refers to those constants by reference. Adding or renaming an action therefore means editing two lists and keeping them in step. I want every identifier written once, in the row that also holds its command and list. The names that code and tests use should come from that table, and the build should fail if one of them has no row. Looking up an identifier should also work on text that is not already a std::string.

Today each row of kKeyActions holds `const std::string &identifier`, bound to one of the Action constants from streamdeck/action_ids.h. FindKeyAction takes a `const std::string &` and compares byte for byte. The plugin, this header and several tests include action_ids.h to name actions. The plugin resets the Broadcast and Pose keys on termination by looping over pointers to those strings. So the identifiers live in one file and everything else about an action lives in another, joined only by references.

That split is the cause of the trouble. A new action needs an entry in action_ids.h and a row here, and nothing ties the two together. A row can point at the wrong constant, or a constant can exist with no row. Because the identifiers are std::string objects, the constexpr table can only hold their addresses, not their text. Any caller holding a view or a literal has to build a std::string just to call FindKeyAction or cContextStore::GetByAction.

I will put the identifier literal in the row as a std::string_view and drop the Action strings from action_ids.h. The Action namespace will move here, and each name will be computed at compile time by searching the table for the row whose keyCommand matches. If no row matches, the search throws std::logic_error. Since each constant is `inline constexpr`, a throw during constant evaluation makes its initializer non-constant, so naming a command that no row sends fails the build. That needs <stdexcept>.

I considered keeping action_ids.h as constexpr string_views and letting the table use them. That still leaves two lists. Deriving by row index would break silently if rows were reordered, and order matters because a refresh asks for lists in row order. keyCommand is already unique per row, and a test checks that, so lookup by command is stable.

Comparison stays exact, but it now goes through string_view equality, which compares lengths as well as bytes. A view built from a literal stops before the terminator. A std::string with a trailing NUL is one byte longer and must not match. A trailing space, a prefix one byte short, and a changed case must still find nothing. The constexpr search is meant only for these constants; calling it at run time with an unknown command would throw.

Several other places follow the new types. FindKeyAction's definition takes a string_view. cContextStore::GetByAction takes a string_view, and the plugin's termination loop iterates string_views directly instead of dereferencing pointers. The test helpers Event and Appear take string_view and convert to std::string for concatenation. Store().Find gets an explicit std::string, and the uniqueness test collects identifiers in a set of string_view. The list-dispatch test names actions from key_actions.h and wraps them in std::string when building expected output. Every include of streamdeck/action_ids.h is dropped. I still need to check whether anything else uses that header or whether it can go. Tests should confirm that each identifier finds its own row and nothing else finds one, including the NUL-suffixed copy. They should also confirm that identifiers, commands, list kinds and list types stay unique, that each list kind reaches its row's action, and that opening an inspector sends the right list request for each named action.